The ЗОЛТ transfer-switch window (models "0201", "0202", "0203") is not fully working yet. The alarm lamp never blinks. Register values that arrive, or fail to arrive, have no view to update. If the application quits or the window is destroyed while a port is being polled, nothing closes that port first. The window should show live and no-data states, blink on alarm, and always release its serial port when the window or the program ends.

Right now the constructor creates the scan, blink and logger timers, but only the scan timer is connected, to find_com_ports. That slot is defined here as a single call to port_scan::scan on the combo box and the connect button. The class is being split into one file per concern. The port-scanning slot belongs with the connection code in zolt/link, so I drop it from this file along with the port_scan include. I connect both timers the same way: scan_timer's timeout to find_com_ports, and blink_timer's timeout to timer_avaria, so the alarm lamp finally blinks. After the two status pixmaps are cleared, the constructor calls fillLiveView and fillNoDataView. These fill the per-register handler tables for a value and for no answer. The no-data one is still an empty body for now, to be filled in its own file.

The worker's lifetime needs two exits. On QCoreApplication::aboutToQuit I call stopWorker, so the port is closed before the program moves on. The destructor also calls stopWorker, after the timers are deleted and before the exchange and logger files are deleted, for a window closed while the program keeps running. Both paths can run in one session, so I still need to check that stopWorker in connection.cpp tolerates a second call, or a call with no worker at all. A test should check that a blink_timer timeout reaches timer_avaria. It should also check that destroying the window, or emitting aboutToQuit, with an active worker leaves the port closed, and that running both paths causes no fault.